At start-up the program offers edits kept in the recovery folder, but the memo sheet can only show rich text documents. A copy kept as a plain .txt or .text file cannot be opened there at all, and stepping through the sheet's history skips such files. Plain text files should show in the memo sheet, read in whichever encoding the main memo accepts, and they should stay plain text on disk. Also, once a recovered edit has been opened and then saved or left as it was, it should not be offered again at the next start.

Today `loadIntoSheet`, `openDocumentOnMemoSheet` and the history stepping in `nextRireki` and `beforeRireki` all require `fileExists(p) && readsAsRichText(p)`. A plain text file fails the rich text probe, so it is refused on open and dropped from the history like a file that has vanished. `writeSheet` only knows two outcomes: a single .rtf file, or otherwise a package. The recovery question can now send a .txt copy to the memo sheet, so the sheet has to accept it.

I decide what counts as plain text by the file name, the way the day list does. The extension, lowercased, must be "txt" or "text", and the file, after `resolveSymbolicLink`, must be a regular file. A folder named `.txt` is therefore excluded, and a link to a text file is included. I put that rule and the rich text probe into one predicate, `showsInSheet`. The open path and both history steps then share it, and an entry cannot be admitted by one and refused by another.

To load plain text I use `readTextFileForImport`, so every encoding the main memo reads is covered, and I set the document with `setPlainText` while the field is parked. If the import fails, the load fails, just as an unreadable rich text does. I show plain text read-only. The sheet is a rich text editor, and letting people type styling into a .txt file would give them something the file cannot keep. Read-only alone does not stop the document from changing, though, because a program can still alter it. So `writeSheet` checks for a plain text target first, before its rtf/package decision. For such a target it writes `toPlainText()` as UTF-8 through `writeFileAtomically` and logs any failure. That way a .txt file is never replaced by a package. I check the resolved target, so a link is written through to its text file.

The read-only state has to be undone at the right points. `loadIntoSheet` sets it from whether the file was plain, so moving to a rich document makes the sheet editable again. When stepping through history leaves nothing to show, the sheet falls back to scratch text, which must be typeable. `memoAllClearAction` also turns the sheet into scratch text and needs the same reset. If I missed either case, a user who last viewed a .txt file would face a locked sheet.

For "not offered again", I add `doneWithShown`. It takes `nowMemoPath()` and, when that is not empty, calls `markRecoveredEditTaken`. `saveDocAction` calls it on both of its successful exits: the unmodified early return, which is the "left as it was" case, and the end of a real save. It does not run on a failed save, so a copy that still failed to save stays on offer. Every way of closing the sheet goes through the save, so closing the sheet counts as well. I still need to confirm that marking a path outside the recovery folder does nothing harmful, since the hook runs for every document the sheet shows.

The tests should pin down several things. A recovered .txt copy opens in the memo sheet and is read-only. After the sheet is closed through its close button, with or without changes, the next start does not ask about that copy again. A copy that failed to save is still asked about. Stepping from a .txt entry to the end of the history, or clearing the sheet, leaves it editable. Saving a plain text entry leaves a plain file with UTF-8 text, not a package, including when the file is reached through a link.